The host's record of whether a compose window holds typed text that is not saved goes only by the last thing the page wrote. A quit, a close and the crash note all rely on it. A page that restarts during a save says nothing is unsaved before it knows what that save held, and that wipes the record. Text typed while a save runs is then reported as safe when it is not. The record should clear only when a save that actually contains the typed text ends with a draft on the server.

Today `ComposeMemory::unsaved` looks at the stored form and returns its `dirty` boolean, and `compose_held` copies that into `unsaved`. So the host simply believes the most recent record. That works while the page is healthy. It fails when the page starts again mid-save: its first record says `dirty: false`, and the host forgets the sentence typed while the save was in flight. That save never carried the sentence. A failed save followed by a clean record has the same effect. The crash note, and whatever decides whether a close or quit must warn, then say nothing is kept.

The cause is that "unsaved" is a claim only the host can settle, because only the host sees when saves begin and end. I want the memory to hold a mark per window: the count of saves begun at the moment text was typed that no save holds yet. A record with `dirty` true and `changed` true moves the mark to the current begun count. `changed` defaults to true when absent, so older records still count as typing. A record with `dirty` true and `changed` false means a save the page began already holds the text. It leaves an existing mark alone, but sets one if there is none, since a fresh host must still count it. A clean record never clears anything. The mark clears only when a save that began after it ended with a draft, which means the saved count has passed the mark.

I could clear on any successful save end instead. That breaks when an older save ends late: it began before the newer text was typed, so it cannot hold it. Comparing sequence numbers from the steps tracker handles that ordering. Trusting the page's flag is exactly the bug, so I reject it too.

This changes the shape of `keep`: it needs a `StepsMark` carrying the begun and saved counts at record time. The query becomes `typed_unsaved(window, saved)`, fed from the tally's `saved_after` in `compose_held`. The steps tracker probably needs to expose those counts, and every caller of `keep` (the `keep_compose_state` handler, at least) has to pass them. I still need to check both. The crash note already goes through `compose_held`, and it probably should refresh when a save ends while it shows.

Edge cases: a save that ends in `save_failed` must not clear. A window whose setup has no Drafts folder never saves, so repeated records that say a save holds the text must keep it unsaved. A record made while a save runs must not move the mark past that save unless it says new text was typed.

The test should walk one window through a table of steps and check `compose_held(...).unsaved` after each. It types text, starts a save, types while it runs, sends a clean restart record, lets the save end with a draft and still expects unsaved. A failing save should likewise not clear the flag, while a later successful save should. Two overlapping saves, where the older ends late, should clear only when the newer ends. A second window with no Drafts folder should show that its text stays unsaved across records.